The C++ sources are formatted inconsistently. Some declarations run past the line length the rest of the code keeps to, trailing comments in struct definitions are aligned by hand in different ways, short one-line functions sit beside fully braced ones, and includes are grouped oddly (pthread.h sits among the standard headers). I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. Formatting-only noise then stops appearing in later reviews, and a format check can pass cleanly.

This header declares runSearchTree, the CohcOptions and CohcResult structs, and runCoHC. Several of these lines disagree with what the formatter produces. The runSearchTree declaration is one long line, and so is its definition in the implementation file. The first line of the runCoHC declaration packs graph, options and keepRunning together and then puts listener on a line of its own, which is the wrong split. In CohcOptions, the comments after timeLimitSeconds and writeCycleFile are padded to line up with the comments above, which the formatter's comment alignment does not do for those lines. In CohcResult, the comment on cycle is aligned differently from its neighbour statistics. The fix is to run the configured formatter over every affected file rather than hand-edit a few lines. Editing by hand would just bring back the drift.

The formatter's rules touch other files the same way. Short functions such as petersen, SearchTreeStatistics::now and the listener's nodeSolved get expanded to braced bodies. Long graphFromEdges calls get rewrapped, in one test into one edge per line. A conditional expression that was split over two lines gets joined, because it now fits. The test's includes are re-sorted, which moves pthread.h up next to gtest and puts map back in alphabetical order. The pthread.h move deserves a look to confirm that no header relies on include order, but it probably does not.

Nothing about behaviour should change. Default arguments, member defaults such as maxSearchDepth = 999999999 and writeCycleFile = true, and every signature stay token-for-token identical. The proof is that the build and the existing test suite pass unchanged. No new test is needed. The one useful guard is a format check run in CI, so that the tree stays in this state.